Numbers followed by nouns are read with the wrong case or gender whenever the noun is missing from the small hand-written noun table. Such a noun is only guessed from its ending, and a plural like «jabłonie» is even dropped as a verb because of how it ends. The reader should treat every word the larger lexicon generated from hunspell-pl knows as a noun. That covers the year check, the agreement of counts, the skip past an adjective, and the choice of cases. The aim is that «5 jabłoni», «w 2023 roku» and similar phrases come out right for far more nouns.

Today `NaturalReader` tests whether a word is a real noun by checking `readings.front().noun`, the pointer into the hand table. `NounReadings` is about to return readings from the generated lexicon as well. Those come back with a null `noun` but are still known forms, not guesses from the ending. `NounReading` gets a `listed` flag that is true for both sources. That flag is the right test wherever the code asks "do we really know this word?" If I kept testing the pointer, generated-lexicon readings would look no better than guesses. `SayCount` would read «2023» as a bare year before a noun it actually knows. `AgreeCount` would limit oblique cases to `kGuessed` and would look past the word as if it were an adjective.

So `known` in `SayCount` becomes `listed`, and so do the adjective skip and the `kAny`/`kGuessed` choice in `AgreeCount`. The collective-numeral rule for «dziecko» still needs the lemma, which only hand-table readings carry. A listed reading from the generated lexicon has a null `noun`, so that condition has to check the pointer before dereferencing it. Otherwise it crashes on a listed word that is not in the hand table whenever the case is nominative or accusative.

`LooksLikeVerb` currently runs first and throws away readings before the lookup. That is wrong for a noun whose ending looks verbal, like «jabłonie». I could have added exceptions to `LooksLikeVerb`, but the lexicon already knows the answer. So I look up readings first and apply the verb heuristic only when the first reading is not listed. Checking only `front()` is enough, because the comment on `NounReadings` says readings come from one source at a time: the hand table, else the generated lexicon, else the ending. Either all readings are listed or none are.

The `Lexicon` constructor and `ReadingsByEnding` have to fill `listed` (true for table entries, false for guesses). Their aggregate initialisers shift by one field, which the other changes handle. Tests should pin down four things. A lexicon-only noun after a number agrees in case and gender, including oblique cases with no preposition. A year before a lexicon-only noun is not read as a bare year. A noun ending like a verb, such as «jabłonie», still gets counted. «4 dzieci» still comes out as a collective numeral, and no listed word outside the hand table crashes that path.